A map file whose reference points (start positions, camera stops, path points) lie far outside its polygons loads without complaint today. The game then puts the player or the camera out in empty space. Loading such a map should fail with a parse error that names the file and the offending reference point, so that broken maps are caught at load time rather than in play.

Right now the MapBase constructor reads the polygons, calls FindInternalEdges, reads refPoints and then sets the pass groups. It never compares the reference points with the geometry. I want a check that runs right after refPoints.Read. It should build the union of every polygon's bound, starting from GetPoly(0)'s bound and folding in the rest with Rectf::Union. It should pad that box by a fixed reach of 10000 units on every side and throw Error_ParseFile for the first point whose position falls outside it. The message gives the file name and the point's id. A generous margin beats an exact in-polygon test, because some reference points may sit a little outside the floor on purpose, such as camera stops or off-screen path ends. Only far-off points are really a sign of a broken map.

A map with no polygons has no box to measure against, so the check returns early and accepts it. It is a const member, and it is declared in the header as protected. A test should load a map with one point just inside the padded box and one well outside it, and expect the second to be refused with Error_ParseFile.